When reading a response body, the reader reserves room for the whole response cap plus a chunk as soon as the first chunk does not fit. Even a small reply therefore takes the full cap. Letting the string double on its own instead could take twice the cap at once when an endless body crosses it.

Body buffers should grow in proportion to what actually arrives, starting near the size the response declares. Growing toward the cap should never hold much more than the cap. A flooding server must still fail quickly.

Today the loop in Request reserves kMaxResponseBody + kReadChunk the first time had + kReadChunk exceeds capacity, which happens on the first chunk. That means every request asks for the whole cap up front and relies on pages being committed only as they are written. I want the first reserve based on the declared length, done once behind a `sized` flag, and growth after that through a shared GrownBodyCapacity. That function doubles while the result stays within half of the cap plus slack, then jumps straight to that limit.

I can't just drop the reserve and use the string's own growth: past half the cap, its doubling would take twice the cap in one step. The slack here is kReadChunk, because the body holds one zero-filled chunk beyond what it has read before the cap check. ReadUrlBytes gets the same helper with zero slack, and it now checks the cap before inserting.

I still need to confirm that DeclaredLength bounds a huge declared Content-Length, or a flood would reserve that size.

Tests should cover a table of GrownBodyCapacity cases (fits, doubles, asks for more than double, jumps to the limit). They should also show that a flood declaring a huge length returns within a time guard for WebGet, ReadUrlBytes and CanOpenAddress.